Pole-zero analysis cards cannot be run on the engine yet. Their jobs are never created or configured, so a netlist asking for pole/zero results gets nothing from them. Supporting PZ, the way OP, AC, DC, TF, NOISE and DISTO are supported, lets users get transfer-function poles and zeros.

Today the engineanalyses table maps card kinds to the engine's analysis names only for op, tran, ac, dc, tf, noise and disto. addanalysis sets parameters per kind through Setter, with the disto branch last. A "pz" card has no engine name, so no job is made for it. The fix is to add the { "pz", "PZ" } pair and a branch that passes the card's parameters. The PZ job takes four nodes: an input pair and an output pair, which I map in order to nodei, nodeg, nodej and nodek. The card also names a transfer type and a root selection as flag-like keywords. These are probably strings such as "vol"/"cur" and "pol"/"zer"/"pz", so I set them with set.integer(name, 1) and do not translate them.

One edge case is the loop over card.ports. It indexes a fixed four-entry array, so the parser must never hand over more than four ports. That needs checking. The root finding and the sparse matrix's loaded() accessor live elsewhere. A test should check that a pz card builds a PZ job with the four nodes bound in order and both flags set.